The batch of money-order lines, together with its current position, add/insert/saved flags and file details, lives as loose public fields that any code, tests included, can overwrite directly. Writes made that way never reach the recovery journal, so a crash can lose or misreport work. I want the batch to own its lines and position, so that every change goes through it and is reported to the journal. Depositor defaults belong to the session, not the batch. The print-options tests must keep checking the same behaviour without poking raw fields.

Today the print-options tests build their fixture by appending straight to `p.session.lstMO` and assigning `p.st().CurrentIndex = current`. Later checks read `ResumeIndex`, `CurrentIndex` and `IsAdding` as plain members of the session state, and compare the entry window's depositor fields against `p.st().DefaultDepositorName` and `DefaultDepositorAddress`. The journal hook in the workspace works the same way. `begin()` and `note()` read `state.CurrentFilePath` and `state.IsSaved` and compare them with cached copies, and `compactIfLarge()` reads `session.lstMO.lines()`.

The real problem is that nothing stands between a writer and those fields. A line appended to `lstMO`, or a flag flipped on the state, only reaches the journal if some later call happens to notice. The hook can poll the path and the saved flag in `note()`, but it has no way to see an individual line being stored, inserted or removed unless every caller reports it. I want one object that owns the lines, the position, the add/insert/saved flags and the known-file details. It should expose them through read accessors and change them only through its own methods, and each of those methods should tell a single observer what happened. The workspace's watcher then forwards stored, inserted, removed, cleared and assigned events to the live journal hook. It also starts a fresh journal whenever the batch starts over, which gives a journal that could not be locked earlier another try.

The alternative the code invites is to keep the public fields and add journal calls at each mutation site. I'm not taking it: any missed call site silently breaks recovery, and tests that write fields directly would go on bypassing the journal too. Making the fields private turns a forgotten notification into a compile error. The default depositor name and address are different. They describe the session, not a particular batch, so they move to the session itself and the tests read them from `p.session`.

That means every direct write has to go. In this test file the fixture uses a helper to append lines, and `setCurrentIndex` replaces the assignment. The failure case, which plants a bad amount "1O0" at index 1, now stores it through a helper instead of `setAt`. Reads become accessor calls (`CurrentIndex()`, `ResumeIndex()`, `IsAdding()`), and line counts come from `session.batch.lines()`. The entry-list tests need the same treatment: `IsSaved = true` becomes `markSaved()`, and `LstMO3` becomes an accessor. On the file-chooser side, the `ChooserMode` flag and `forgetKnownFile` are dropped, and `mayReplaceKnownFile` reads the known path, stamp and skipped count from the batch. I still need to check every other place that wrote those fields.

One edge worth keeping in mind is that the test helpers must write through the batch and not around it. Otherwise the tests would pass while the journal missed the very lines they set up. The declined-delete case in the entry tests expects the saved flag to end up cleared, and that now depends on the batch's own `IsSaved()` state.

The tests should keep pinning the existing behaviour through the new interface. Opening print options with five records at index 3 records a resume index of 3. OK prints to the chosen queue and puts the current index back at 3, showing the fourth recipient. Cancelling from add mode leaves adding off, and a later save gives two lines. A stored bad amount produces one information box. Backing out shows the session's default depositor values and prints nothing.